The bridge has two places that build a response for the page. Ordinary bridge answers go through one shared path that adds the page-origin CORS header and `Cache-Control: no-store`. The event stream builds its own response and repeats those headers by hand, so the two can drift apart when either one changes. I want every bridge response, including the long-lived event stream, to get its status, headers and content type from a single place. JSON answers should also say they are JSON, the same way the stream declares `text/event-stream`.

At present `finish_bridge_request` takes a status, a reason, a body stream and a size. It creates a `WebKitURISchemeResponse`, sets the status, and appends `Access-Control-Allow-Origin` with `kPageOrigin` and `Cache-Control: no-store`. It sets no content type. The text overload wraps a string in a memory stream and calls it. `open_event_stream` makes a pipe, wraps the read end in a unix input stream, and then writes its own copy of the same response code: it sets status 200, content type `text/event-stream`, the same two headers and an unknown size of -1, and then finishes the request and unrefs the response. Only the content type differs between the two paths. The copy exists because the helper has no way to take one.

The smallest fix is to give the helper a `content_type` argument and set it with `webkit_uri_scheme_response_set_content_type`. The text overload then passes `application/json`, and the event stream becomes a single call with `200`, `"OK"`, the reader, `-1` and `text/event-stream`. I could instead add a separate event-stream helper, but that would keep two places that have to agree on the CORS and caching headers, which is the problem I'm fixing. A default argument would be shorter, but it would let a new caller leave out the type without anyone noticing, so I'll make it required. The helper's comment needs updating too: the size may be -1 while the body lasts, the type is given by the caller, and nothing is cached.

On ownership, the helper does not take the stream. The text overload already unrefs its own stream and bytes after the call, and the event stream keeps its `g_object_unref(reader)` afterwards in the same way. The response was unreffed in the old stream code, and the helper probably does the same after finishing; I need to check that, or the stream path loses that release. The order stays the same: the request is finished first and `page.stop_watch()` follows, so a reconnecting page still replaces its old stream. I'll add a short comment saying the engine reads the pipe for as long as the document lives.

A test should confirm that the event stream response still carries the page origin, `no-store`, `text/event-stream` and an unbounded length. It should also confirm that JSON answers now report `application/json` while keeping their status and headers.